Working out a security's file code always runs the entry text through the UTF-8 to GBK conversion. That costs real time when a whole market is processed security by security. The common case is a plain ASCII code, usually digits, which reads the same either way. That case should skip the conversion and give exactly the result it gives today.

At present FileCodeOf checks the market number and its codeLength, then converts the whole entry text with Utf8ToGbk. It cuts the GBK bytes to codeLength, keeping whole characters only, and then presumably strips blanks. Any bytes below 0x80 are the same in UTF-8 and GBK, so for an all-ASCII code the conversion does nothing. It still runs for every security during whole-market runs. I will look at the first min(size, codeLength) bytes of the entry text. If all of them are ASCII, I return RemoveBlanks of that prefix directly. No double-byte character can be split in that prefix, so the whole-character rule does not matter there. Only the prefix is checked, not the whole text, because later bytes are cut off anyway.

Whenever a byte in the prefix is 0x80 or higher, the code falls back to the full conversion. Non-ASCII names keep their current handling. The result must be identical to the old path. A test should cover a short code, a padded code, and a text longer than codeLength. It should also check that an entry with Chinese characters still goes through the conversion and is cut correctly.